The main window is still an empty shell. No bet list appears in it, and the statistics panel shows nothing. The Add bet button is disabled, and text dropped onto the window starts a timer that leads nowhere. The money summary is worked out but never displayed. Users need to see their bets with the statistics and the balance, pending and total money figures beside them. They also need to add a bet and to edit or copy one from the list. Whenever a dialog closes, finished bets should be settled and the list and money figures should be up to date.

At present TMainForm builds its controls and disables a set of toolbar buttons, AddSpeedButton among them. AddSpeedButtonClick holds only a comment describing what should happen. applyConfiguredPreset is empty apart from a comment. updateMoneySummary calls UpdateMoneySummary and stores the result in m_moneyTexts, but nothing ever displays those texts. Because the bet list, the statistics panel and the bet dialog all exist elsewhere in the project now, I can connect them to the form.

I want the list, its statistics and its money summary in one owning object, BetListPanel. It is built with the context and the wait form, and it exposes Grid and Stats. The form hands Grid to Panels->setBetListWidget and places Stats inside Panels->StatPanel's layout. Refreshing, retranslating and updating the money summary then become calls on that panel. m_moneyTexts is dropped from the header, and MoneySummary.h moves over to the stat panel, which gains showMoneySummary and the MoneyPanel1–3 labels. The other option was to keep the money texts on the form and push them into the panel by hand. That would spread the state across two places, so I'm not taking it. applyPanelTexts checks m_betList for null before retranslating. This is only a precaution in case it runs before the panel exists; I still need to check when it is first called.

applyConfiguredPreset will run ApplyConfiguredPreset(m_ctx) inside a try block and report any DbError through the prompter. After that it calls refreshBetList, so the list appears at startup even before the filter bar's preset list exists. refreshBetList is public because tests and other callers need it, and it returns whatever the panel's refresh reports.

New bets, edits and copies all go through one openBetDialog(betId, copy, importText). For a real edit (not "-1" and not a copy), it first sets m_ctx.SelectBetId so the list returns to that row. It then runs TAddBetForm modally, again catching DbError. The panel's betDialogRequested signal calls this with the numeric id. AddSpeedButtonClick takes DroppedText, clears it, and passes it on as the import text. The dropped text is therefore cleared when the dialog opens, not afterwards, and the old test that expected it to remain has to change. After the dialog closes, fillFilterLists runs, then settleAndRefresh, then afterDialogClosed. settleAndRefresh calls SettleBets, then either refreshes the whole list if ListReloadNeeded is set, or just updates the money summary, since settling can move money without any rows changing. Finally it clears the flag. AddSpeedButton comes out of the disabled set, and the toolbar test must now expect it enabled.

Edge cases. A dialog that is rejected must still settle: a bet that won before the program started gets booked on that pass. A DbError thrown while constructing the dialog must not skip the follow-up steps; since the try covers only the dialog, those steps still run. I should also confirm that updateMoneySummary is no longer called anywhere before m_betList exists. The constructor now creates the panel right after buildControls, so that looks fine, but it is worth a check.

Tests should check the following. At startup the grid lists the existing bets, the figure panels show them, and the money panels read balance, pending and total in the account currency. Cancelling the Add dialog books the earlier win and updates MoneyPanel1. Deleting from the popup removes the row and reverses the money. Dropping long text opens a TAddBetForm. The first-run wizard still opens once after startup.